When merging or splitting a range of cells, the code sets each new rule line's horizontal flag with a redundant conditional that turns the rows flag into 1 or 0. This is noisy, reads as though it were an integer, and should say plainly what it means.

In MergeCellRange, when a rule line is split around the merged span, the piece before it gets `horizontal = rows ? 1 : 0`. In SplitCellRange, a newly created rule gets the same expression before it is pushed onto the list and the list is re-sorted by Y or X. Both just copy the truth of `rows` through a ternary. That adds nothing, and it hides the fact that the field is a direction flag. The field is probably boolean, or at least used as one, and the ternary may also draw conversion warnings.

I assign `rows` directly in both places. Since `rows` is a bool, the stored value stays 1 for rows and 0 for columns, so behaviour does not change. I don't add a helper for this, because the expression appears only twice. I'll check whether other places in the project still write the `? 1 : 0` form for this field and tidy them too. Existing merge and split tests should pass unchanged. If one is added, it should check that rules made on the row path come out horizontal and rules on the column path do not.